In the simulator, typing into a control works wrongly. It writes text into read-only status panes and into buttons. It also cuts at the edit limit by UTF-8 bytes, so multibyte text is clipped short or split mid-character. Typing should behave the way a real edit control takes it.

Right now the scripted Type action finds the control and skips it only when it is disabled or hidden. Otherwise it sets the text to `text.substr(0, limit)`, with 30000 as the default limit. That has two faults. It ignores the control's kind and its ES_READONLY style, so a status pane or a button takes the text. And the limit counts bytes of UTF-8, while an edit control counts UTF-16 units, so four CJK characters under a limit of 3 keep only one character. I'll move the rule onto SimControl as `Type`, next to `IsStatusPane`, with `IsEdit` and `IsReadOnly` helpers, so the action just calls it. The method converts to UTF-16, truncates to the limit, and drops a trailing high surrogate so a pair stays whole. Then it converts back. It returns false when the control took nothing. This needs the text header for the conversions and EqualsNoCase.

The test should cover a few cases. A read-only box keeps "Not Connected.". A button refuses typing. Four three-byte characters under limit 3 keep three. "ab" plus an emoji under limit 3 keeps only "ab".